The editor cannot tell whether the map has changed in a way that would alter its saved file. Without that, undo/redo history and a warning before PLAY discards unsaved work cannot work reliably. The map needs a count that rises with every edit the file would record: moving, property changes, removal, clearing. It must stay put for highlighting, selecting, renaming and edits that end up changing nothing.

The editor shell is gaining history and an unsaved-changes check, and it needs one cheap signal from the map area: "did the file content change since I last looked?" Comparing whole map snapshots every frame or after every input would be wasteful. I will give the map a revision number, read through GetRevision, that each mutating path bumps. The hard part is not over-counting. Highlight, Select and SetName are not file content; the shell records the name separately when saving. A zero MoveSelection, an AddVertex that lands on an existing vertex, and a MergeVertex with nothing nearby all create or move nothing, so they must leave the number alone. Otherwise every idle interaction would look like an unsaved edit.

The test should build the usual chain fixture. It runs all those no-op calls and expects the revision unchanged from the start. Then, in a loop, it checks that a real move, setting and removing a property, removing an element and Clear each make the revision strictly greater. Each mutator's early-return paths probably still need a look so that the bump happens only after a real change.